Some comment lines in the header declaring backupEsp run well past the line width the rest of the code uses. The comment should be reflowed to that width so it reads cleanly and passes the formatter. The wording and the declarations stay unchanged.

The doc comment above backupEsp explains when the backup happens. With espBackupOptSimple off it does nothing and answers True. Otherwise it keeps the content under name + "." + time stamp, in the file's folder or in espBackupFolder. The comment also covers the "Fbk_RenameErrorWhy" failure and what backupPath receives. The line about the file staying in place behind a link runs long, and the sentence after it is broken in odd places. Now one line is far too long and the next two are short. I rewrap that paragraph into lines of even length. The text, the signature and the default nullptr argument stay exactly as they are.

The companion source and the mergeVkbFiles comment get the same reflow. sameContent and the keepBackup call in backupEsp are split to fit the column limit, so the formatter is probably what sets the width. Nothing behaves differently, so no test needs to change. Running the formatter again should leave these files untouched.